The info viewer's XML tab and its "Save" button each carry their own logic. One builds the record's XML document. The other turns the record's name into a proposed file name. The coordinate-system export builds the same kind of document separately, and other record exports probably do as well. This means the XML a user sees or saves from the viewer can drift from what the exporters write and the importers read. The proposed file name can drift too. The viewer should produce exactly the document and the name that the record exchange produces, and it should keep doing so.

Today `DialogInfoViewer::xmlText` builds a `QDomDocument` by hand. It names the doctype after `kindName()`, adds a UTF-8 processing instruction, appends `toXml` under that tag and returns an empty string when the element is null. A local `proposedFileName` gives the record's name through `fileBaseName` plus the suffix, and only the suffix when there is no name. The coordinate-system exporter in `writeCoordSysFile` builds an almost identical document, so the format is defined in at least two places. The viewer's preview is meant to be the exchange file, and these two copies are the cause of possible divergence.

Shared helpers are coming: `detailsDocument` in records/detailsdocument, used by the exporter's `writeDetailsDocument`, and `recordFileName` in recordexchange. I will call them rather than keep the viewer's copies in sync by hand. `xmlText` becomes a call to `detailsDocument(*record, record->kindName())` that returns an empty string when the document is null. I still need to confirm that the helper returns a null document where the old code bailed on a null element. I keep the indentation of 1 for `toString`. `slotSave` then uses `recordFileName` with the same suffix, and the includes for `QDomDocument` and database/filenames go away. I should check that `recordFileName` keeps the empty-name case, so that only the extension is proposed, and that it still sanitises through `fileBaseName`.

A test should pin down a few things. The viewer's XML text should equal what the exporter writes for the same record. A saved file should import back without adding a row. Records with awkward names should round-trip to the same proposed file name. The new record-exchange test probably covers these for coordinate systems and vertical systems.